Klondike's rules are customisable, including what an empty tableau column accepts: KingOnly, AnyCard or Nothing. Today no test checks that a Klondike dealt with a non-default emptyTakes actually behaves that way. Both the column's tip text and the drop acceptance should follow the chosen value, not the built-in King-only default. A regression test is wanted that deals Klondike under each value and checks both the tip and whether a given card is taken. Otherwise a customised game could quietly keep enforcing the default.

The Klondike definition gives its tableau emptyTakes as EmptyTableau::KingOnly and marks that rule as editable, so a player can deal it with AnyCard or Nothing instead. The existing Klondike tests cover the fixed deal order, score and locations. None of them deals with altered rules and then asks an empty column what it takes. I want to pin down that the column's TipText and its OnAddWithRule answer both come from the dealt rules rather than the game's default.

For each case I copy KlondikeGame.rules, override tableau.emptyTakes, and deal with a fixed seed through DealGame. I reach for a shared helper in support/dealt_game_checks.h rather than writing deal code inline, and FindCard locates a named card. I expect both to live there, though I should check their exact signatures. Column 1 holds a single card in a Klondike deal, so moving its top card to the stock empties it without disturbing anything else. I then take the card under test from wherever it sits, turn it face up and put it on the waste. That way the column is asked about a real card drawn from a real host, the way a player's drop would be.

The cases cover both sides of KingOnly. Under KingOnly a King is taken and a Queen is refused. Under AnyCard both a Queen and a Two are taken. Under Nothing even a King is refused. Each case also checks the tip text for that value. I seed the action flag with the opposite of the expected answer so that a call which never writes it still fails. SCOPED_TRACE names the card, though that alone does not point to one row, since KS and QH each appear in more than one.